When update.ini sets COMPORT to a long stable adapter name, such as a by-id link to the programming cable, `update` on the command line does not open that port as written. It should open the named port in full, report it, and not warn that it is falling back to COM1. Users rely on these names so the cable is found after replugging.

The test suite already covers a short port name read from update.ini in the replies-ignored case, but nothing uses a realistically long name. The symptom is that a long COMPORT value never reaches the serial open intact, so the run fails or falls back to COM1. Probably the value passes through something of fixed length somewhere between reading the INI entry and opening the device, but I still need to find out where it gets cut. I would rather carry the name as a std::string all the way than make a buffer bigger. By-id names depend on the maker, product and serial strings, so any fixed limit would fail again for some cable.

The test should use the simulator's pty behind a symlink in a by-id directory, with a name of exactly 70 characters. Asserting that length keeps the test meaningful if someone edits the name later. The update.ini should use CRLF line endings, as real files do, so the value must lose its trailing CR and nothing else. The test should expect exit code 0, require " Port " followed by the full link path in stdout (the path as given, not the resolved pty), and require that "Using COM1" does not appear in stderr.